The cell-fill reader, like other import readers, takes the whole mutable import driver just to read the Excel version and record progress marks. That ties these helpers to the driver's public fields and lets them change driver state. They should depend only on a narrow, read-only view of the import session. The fill and pattern colours they read must stay exactly the same.

Today ReadFill takes a non-const CImportDriver and passes it into ReadColour. ReadColour reads the public field m_nExcelVersion to decide how to get the fill. From Excel 12 on it truncates the interior's Color to an RGB value. Before that it falls back to the workbook palette, but only when the colour index is positive. ReadFill also calls addin.Mark(3627, ...) between reading the colour and reading the pattern. Nothing here needs write access to the driver. The mutable reference exists only because the driver was the one object that carried everything. Other readers do the same: conditional formats reach into m_activeCell and m_pExcel, and the zoom guard builds an Application from the raw pointer.

I'm switching these helpers to a const ImportSession, used through ExcelVersion() and Mark(). I am not passing the version as a plain int, because Mark is still needed and the callers are moving to the session anyway. Mark must therefore be callable on a const session, and probably ActiveCell() as well, since the conditional-format code activates a cell through a const session. The ImportSession header needs a look to confirm that. Every caller of ReadFill, ReadBorders and ReadCellFont has to pass the session, Overlay included. A test should check the version boundary: version 12 reads Color directly, and below 12 it uses the palette only for a positive index. It should also check that mark 3627 is still recorded between the two reads.